The mini-HTML engine tests only assert on pixels. When one fails, or a rendering looks doubtful, nobody can see what the engine actually drew. The sheets that tests draw on should keep their pictures so a person can inspect them afterwards. Sheets used only for measuring have nothing worth keeping. Separately, the entity-decoding helper's name should say that it belongs to the mini-HTML engine.

Right now TSheet wraps a TBitmap, and its Draw helper calls DrawMiniHtml and returns the result. When the sheet goes out of scope, the image is simply thrown away. I want each sheet to hand its final image to a shared keeper in the foundation test support, through minihtmlpictures::Keep(Image()) called from the destructor. The destructor is better than calling Keep after every Draw because a test often draws several times on one sheet, and only the final state matters. It also means no test body has to change. I track an FDrawn flag that is set only when a Draw call is not MeasureOnly. Without it, sheets that only measure would produce blank pictures that clutter the output. The graphics-facade sheet gets the same treatment. The GDI+ sheet has no measure-only path, so it can keep its picture unconditionally.

The rename of DecodeHtmlEntities to DecodeMiniHtmlEntities touches the header, the definition, the PrepareMiniHtml caller and the PreparationPasses test. Probably other callers exist too, and they still need a grep. The tests should keep passing unchanged, and a drawing test should leave a kept picture behind while a measure-only test leaves none.